When the SIG calculation closes an exercise, it can pick up entries from other journals without saying so. An entry in the miscellaneous operations journal might be booked on an account that a SIG line writes and a later line reads, such as 137. If it is dated in an exercise the run closes, the run carries its amount into the result as though the run had written it. The user should be told about these entries, with journal, date, label and account, next to the existing note about kept entries. These messages should also be in English and translatable, like the rest of the interface.

Today the run in velSIG::run gathers the SIG journal's saved entries. It sorts them into those it wrote (matched by velIsSIGRunEntry against runLabels(), which merges the table's labels with the model's) and the others. For the others it may ask whether to replace or keep them. It then records the dates of everything replaced as the held closings. After the loop it logs only the entries it kept. The message is built from French source strings through wxPLURAL, with hard-coded « » quotes. Nothing looks outside the SIG journal. A user who booked something on a SIG-written account elsewhere sees it silently absorbed into the result.

I want a single place for what the SIG table means, so I'll add a rules() accessor. It reads velSIGRules once per init(), using velReadSIGRules over sigNode and the current model, and caches them behind m_rulesRead. init() resets the flag. The run then takes the labels and lines from these rules instead of rebuilding them inline under wxLogNull, and runLabels() goes away. The rules also answer carries(account), meaning whether an account is written by one line and read by a later one. Because of that, the carried-entry check doesn't need to re-derive anything.

The held closings need better information than every replaced entry's date. I'll split the replaced entries into byRun and earlier (those the user chose to replace) and pass both to velSIGClosingsOf with the labels. That gives a per-year closing map. velSIGYearEnds then takes that map, and the journal side uses the same helper for its own closing watch.

After computing the year ends, I build a closing map from them, keyed by year. I scan every page of the book except the SIG journal, skipping any page that reports isSIG(), deleted entries, and entries without movements. An entry is taken when velClosingHolding says its date falls in a closed exercise and one of its movements is on an account the rules say is carried. Only the first matching account is named, so an entry appears once even if it hits several carried accounts. I sort by value date with a stable sort, so entries on the same date keep their page order. The scan happens before the loop that cuts and writes each year, since that loop changes the SIG journal, but the scan only reads other journals.

For messages, the entry's name (its date, then its reference or otherwise its label) becomes a shared helper used by both notes. The strings move to English through velTranslate, with plain double quotes. I'll keep separate strings for one entry and several, since wxPLURAL with English keys over velTranslate isn't what the translation setup expects. The two notes join with a blank line into one wxLogMessage, so the user gets one box and not two. Edge cases: no journal or no SIG journal means nothing is carried, and nothing is logged when both lists are empty.

Tests should show a typed entry on 137 in another journal, dated in a closed year, named with its journal, date, label and account. The same entry dated in an unclosed year, or on a non-carried account, should not be named. The kept-entry assertion has to change to the new English wording and quoting. Running under both interface languages checks that the journal names come out as the page shows them.